Hover and step-indicator colours in the onboarding views are computed in the C++ view models, and QML pushes hover flags back into them. The views should own their own look, with hover reacting to the real pointer. The theme's grey should be a usable colour rather than a bare hex string.

Today OnboardingTheme exposes grey through a static grey() that returns the string "8e8e93", with no leading '#'. Every QML consumer has to treat that as text or prefix it itself. The step view model holds hoveringSource, hoveringDest and similar flags, and turns them into outline and button colours. The container view model computes the step colours. Since that colouring is moving into QML, the views need the theme to hand out a real colour. So I make grey a QColor member of 0x8e, 0x8e, 0x93, exposed through a CONSTANT MEMBER property like the sizes. I swap the QString include for QColor, and the view models lose their QColor include.

The QML that read grey as a string, and anything that prefixed '#', still needs a look. The hover state now lives in the views. The test therefore moves a real pointer over named items such as vaultRow, changeButton and editButton, then reads border and fill colours from the view. It should check both the normal and the hovered colour, and confirm that moving the pointer away restores the normal colour.